The hex dump helper used by the tests and fuzz targets writes its ascii column differently from the logs it is meant to imitate. Unprintable bytes come out as dots, and a short last line ends in trailing blanks. The column should hold the payload bytes exactly as they are and end with the last byte, so generated logs match what the parser sees.

Today `dump` walks sixteen positions per line. In ascii mode it keeps going past the end of the data, writing three blanks for each missing hex pair and a blank into the column. It also maps any byte outside 32..126 to '.', and appends three blanks plus that column. So a short final line carries blank padding after its last byte, and the column is a cleaned-up rendering rather than the payload itself. Logs built from this probably do not match real dump lines, and the parser is then tested against a shape it never meets.

I'll take the line's bytes with `substr(offset, 16)` and emit only their hex pairs. In ascii mode I add 3 × (16 − n) + 3 blanks, so the column still lines up, followed by the raw bytes and nothing after them. Full lines come out as before when the bytes are printable. Empty data still gives no lines. Raw bytes mean a newline in the payload would split the line, so the comment should say ascii is meant for payloads of printable bytes. A test should pin a short last line: the column ends at its final byte, starts at the usual position, and leaves the hex part unchanged.